On a first start, with no saved size file, the operation panel opens too short. Its taller pages need a vertical scroll bar, and the value list below it gets whatever space is left. A first start should show every panel page whole, without scrolling, and still leave the value list a usable height below it.

The main frame's first-start layout uses fixed default heights for the operation panel bar, and the window itself defaults to a fixed normal rectangle. The bar only holds the tab widget, whose pages each sit inside a scroll area. Nothing ties the bar's height to what the pages need, so a tall page gets clipped and scrolls. I want the bar to report the height that fits its tallest page. I compute it from each CPanelPage's sizeHint height, then add the tab bar's own sizeHint, the tab frame from PM_DefaultFrameWidth, the dock title from PM_TitleBarHeight, and a small margin. Measuring live hints rather than hard-coding a number keeps it correct under other fonts and styles.

The main frame then takes the larger of this height and the default, but only when no size file exists. A layout the user saved must win. It also gives the value list a fixed starting height and grows the window's bottom to fit both bars. A test should click through every tab on first start, check that no vertical scroll bar shows, and check that the value list is more than trivially tall.